The cocktail's draws choose tracks by facts such as artist, key and tempo when "keep artists apart" or "choose by key and tempo" is on. Today those facts exist only for files that have been played or wished for, so most of the library is drawn blind. When either switch is on, the analysis should work through the whole library in the background, starting with the current cocktail's files. It must never compete with the decks for the disk while a track loads, a mix runs or a mix is near. With both switches off, it should not run at all.

Today the core hands the analysis only what it explicitly wants. `WhyNoBeatPlan` asks for the facts of the current track and of the next one, and nothing reads the facts of files that have not been played. The analyser side is gaining `AnalyseInBackground`, `HoldBackground` and `BackgroundProgress`, and it now answers `Facts` from its cache too. What is still missing is the caller: something has to decide which list to give, when to give it, and when to hold the pass back. `Core` owns the switches, the current cocktail, the node table and the deck state, so that decision belongs here in a single `FollowBackgroundPass`.

The list depends on two inputs: whether either switch is on, and which folders the current cocktail's three ingredients draw from. An ingredient with no parts counts as folder 0. I keep the last given state in `passOn_` and `passFolders_`, with `passGiven_` covering the first time, and I call `AnalyseInBackground` again only when that state changes. I could resend the list on every timer tick, but a library can hold tens of thousands of paths, and resending would also restart the order. When the switches are off I send an empty list, so that a pass already under way stops. The ordering interleaves the ingredients' files one by one, because that is how draws will want them. After that comes the rest of the library in scan order. A `given` vector keeps out duplicates and skips nodes that are not files.

The pass must not begin before the start-up scan is done, or it would be handed a half-built table. So in `FormShow` I set `libraryRead_` after the cocktail and ingredient lists are filled, and I clear `passGiven_`. I call the function from `FollowPlayState`, which runs on every Timer1 tick and after menu and key commands. I also call it on the first-run return path in `FormShow`, since that path returns before the later calls. In the header, `ComboBox1Change` gets a call so the new cocktail's files go first. `HideSettings` gets one too, because the switches may have changed there.

Holding works by tick. `DecksNeedTheDisk` is true while `StartHeld()` is set or a mix is running. It is also true for `kLoadingTicks` ticks after `tracksStarted()` changes, since the deck is then opening and filling the file. Finally, it is true when the gauge shows the next mix, or the track's end with MixOFF, to be at most `kQuietBeforeMixSeconds` away. The gauge counts from two seconds in, which is why progress is taken minus 2. If Timer1 is off or the current player is not playing, nothing else is held. Timer1 decrements `loadingTicks_` in the header before `FollowPlayState`. I call `HoldBackground` only when the held state changes. With the switches off, held is always false, so a pass being stopped is never left held.

Edge cases: if `platform.analysis` is null, the function does nothing. If the current cocktail index is invalid, the folders stay all zero, and the pass then is simply the library in order. If an ingredient's file list is shorter than the others, it drops out of the interleave while the others go on.

Tests should cover several things. Nothing is given before the scan completes. Turning a switch on gives the library once, with the cocktail's files interleaved first and no duplicates. Repeated ticks do not give the list again. Changing the cocktail gives a reordered list. Turning both switches off gives an empty list. A track start holds the pass for the loading window. The hold comes on within the quiet span before a mix and releases afterwards.